Each field of a recordset now remembers how it filled its member on an earlier row, so later rows skip that lookup. Nothing yet shows that this memory is dropped when the recordset reads again. After a Requery, or a Close and a fresh Open of the same recordset object, the members must reflect the table as it is at that moment. They must not come from state kept by the previous open. We need a test that proves this for forward-only and static cursors, so stale fills cannot slip in unnoticed.

Today the test helper ReadRows handles the whole job in one go. It builds a fresh Row on the database, opens it with the SELECT over f ordered by id, and walks every row, recording the members and the move code after each move. Then it closes the recordset. That suits the existing comparisons between the member route and the variant route, because every read uses a brand-new recordset. But a brand-new recordset never carries anything over from an earlier open. So these tests cannot catch a fill memo that outlives the statement it was resolved against.

That carry-over is now a real risk. The access layer keeps the resolved fills per field in the recordset's RowShortcuts, along with a table pointer and a count, and the inline FillMember uses them whenever the index is within fillCount, accessOf still matches the current ADO recordset and the variant route is not forced. Those fills point into that ADO recordset. They are supposed to be cleared when RowAccess asks again, which happens when the recordset pointer changes after a Requery or a new Open. IsEOF also now answers through the memoized fill's AtEof while accessOf matches. Whether this reset happens correctly is exactly what the test has to pin down. I want the test to go through the real object across its whole life, not reason about it from the code.

So the test needs to read "the rows from here on" from a recordset it already holds. I'll split the loop out of ReadRows into a small template that takes the open Row by reference and returns the rows left. ReadRows keeps its signature and behaviour: open, collect through the new helper, close. The existing tests stay unchanged. I rule out a second helper that opens its own recordset, because that would defeat the purpose.

The new test creates f with one fully populated row and one all-NULL row. It opens one FilledRow and reads it through. Then it inserts a third row, calls Requery, and reads again. Then it closes, deletes row 1, reopens the same object, and reads again. After each read it checks the row count, which should be 2, then 3, then 2. It also compares the rows against a fresh read made with TEST_ForceVariantRoute switched on, since that route bypasses the fill table entirely. The inserted row uses values that differ from row 1, so a stale fill would show up as a mismatch, not just as a wrong count. The NULL row makes sure nulls survive both the resolve step and the fast path.

The test runs over both forwardOnly and staticCursor with a scoped trace. Because the body changes the table, each pass ends by putting row 1 back and deleting row 3, so the second cursor type starts from the same two rows. The variant route has to be switched back off straight after its read, so the next read from the held recordset goes through the memo again.